Every change made through a store is remembered until the next save so that it can be replayed over whatever another store saved in the meantime. Today only repeated value writes made since the last deletion are folded together. Deletions, whole-category writes and "keep only" changes each add a new entry, so a long-lived store that keeps changing the same few names builds an ever-growing record. The record should grow only with the number of names changed, not with the number of changes. Saving over another store's save must still read exactly as if the changes had been made on top of it.

Right now JsonCommon keeps m_changes, one Change per call to Record, plus m_recentWrites, a hash of names that points to value writes made since the last deletion. A rewrite of such a value is found in that hash and adds nothing. Any deletion ends that window, though, and the other change kinds are never folded at all. A store that alternates writes and deletes on the same key, or keeps calling DeleteCategory or RemoveAllPreferencesExcept, appends an entry every time. Both the memory it holds and the replay at save time then scale with how busy the store has been.

I want at most one live record per change of a name. When a change repeats an earlier one with the same kind and names, the earlier record stops counting, and a new ChangeKind::kReplaced marks it so replay skips it. This relies on the later equal change taking over from the earlier one whatever happened in between, which I believe holds for these kinds of change. The new fuzz test is how I check that belief. I generalise the hash into m_changeIndex, which covers every kind of change rather than only writes. That keeps the cost of a repeat at one hash and one comparison of the names. I also keep m_writesFrom, the size of m_changes after its last deletion. Writes recorded after that point replay in any order, so a repeated write there can probably be updated in place and does not need the replace-and-append step. m_replacedChanges counts dead entries so that DropReplacedChanges can compact the vector now and then, and it has to rebuild the index positions when it does. ForgetChanges clears everything together once a save succeeds.

The hard part is ordering. A write made before a DeleteCategory and the same write made after it must keep their order relative to each other. Dropping the wrong record silently undoes a change or brings back a deleted one.

The test pins down the property itself, not the bookkeeping. A seeded store saves first. A second store loads from that, and then a third store saves over it. The same long random run of writes, deletes, category deletes, string vectors and keep-only calls is then applied both to the second store, which saves over the third store's save, and to a fresh store loaded after that save. Every category and key must read the same from the merged file as from the reference store, over many rounds.